Three problems on the design screen. Closing the window loses unsaved work with no warning, although starting a new project already asks whether to save first. Pressing the 3D build button with many letters freezes the screen for seconds and gives no sign that anything is happening. Memory used by the print screen, and by a discarded design, stays held after that work is gone. Closing should ask the same save question, the build should show a visible busy notice, and that memory should be released.

Today MainScene::onEnter only enters the 3D view and shows the update dialog. Nothing on this screen answers a window-close request, so the Director simply ends. The build button is bound straight to buildModels, which runs on the UI thread. With many letters the first visible frame after the click is the finished result. I want the scene to register a close guard with the Director in onEnter and clear it in onExit, so a stale scene is never asked. The guard calls allowClose. That function reuses the existing save question, so a close behaves like New: cancel keeps editing, don't-save quits, and save-first quits only if the save dialog was confirmed. A second close press while the question is open has to return false without opening another one.

The button should go through onBuildButton. It shows a notice, waits one frame so the notice is actually drawn, then builds and removes the notice. It also ignores a repeat press while a build is pending. On entering the screen I schedule a one-off return of free memory after two seconds. By then the print screen's flip has ended and its copies have probably been destroyed. Calling it immediately could come too early. Tests should cover close with nothing to lose, each of the answers, the repeated press, and a cancelled save dialog.